Saving a compiled piece builds the entire Standard MIDI File in memory before any of it reaches the output file. For a large piece, that whole copy sits in memory. The file should be written as it is produced, and the caller should still learn the file's size.

Right now SaveToBytes reserves a vector large enough for the whole file and appends the header. WriteTrack then flushes its 4096-byte chunk into that vector. The track length is not known until the end, so the code writes zeros in its place and overwrites them afterwards through PatchBigEndian32 at a known offset. That overwrite step is the only reason the whole image has to live in memory. I am moving the writer onto a sink that takes bytes in order and can patch earlier bytes at an offset. With that, the length fix-up belongs to the sink, and nobody needs an in-memory helper for patching a vector. A file on disk can seek back to fill in the length. A pipe or device cannot seek, so for those the sink probably has to buffer everything and write it in one piece.

Once the writer works through the sink, PatchBigEndian32 and its declaration have no callers left, so I am removing both. PutBigEndian stays. Its test currently patches 0xDEADBEEF into place. It should append those bytes directly and still expect the same nine bytes. Anything that reads the compiler's image size, such as the CLI's byte count, has to switch to a reported size. The tests should pin down that the header plus the patched track length comes out byte-identical to what SaveToBytes produces.